Reading a whole file into memory is written out by hand again and again across the project: the fuzzer replay tool, tests, benchmarks, shell helpers and loaders. Each copy differs slightly in how it reports a failure to open. Consolidate this so every caller reads files the same way and handles failure consistently.

The replay tool's Replay opens the file with an ifstream in binary mode and reports "cannot read" when the stream fails to open. It then copies the contents through istreambuf_iterator into a std::vector<char>. The size it prints and the pointer it hands to LLVMFuzzerTestOneInput both come from that vector, and the pointer needs a reinterpret_cast to const std::uint8_t*. Several other places carry almost the same code. Some return nothing on failure and some return an empty buffer, so a missing file and an empty file are easy to confuse.

I will call the shared ReadWholeFileBytes from base/FileReading.h. It returns an optional byte buffer. The "cannot read" message still fires when it comes back empty, and the data is passed straight in. The cast goes away only if those bytes really are std::uint8_t, which I still need to check. I also drop the fstream and iterator includes. A useful test feeds the tool a zero-byte file, which must still replay with size 0, and a missing path, which must return false.